The main window is laid out at fixed pixel positions inside a plain widget. The tool bar, the page area and the window's minimum size are pinned to the product's default size, so larger system text can push tool bar buttons out of sight. There is no menu bar or status bar, the keyboard starts nowhere in particular, and the 星座 window ignores the birth date already entered. I want a normal application window: a left tool bar that always shows every button, the pages filling the rest, and a status bar. It should have 文件, 编辑, 查看 and 帮助 menus that do what the page buttons do. It should open at its usual size and grow when text needs more room, with the cursor in 姓, and 星座 should open on the entered birth date.

Right now MainWindow derives from QWidget and places everything by hand. A QTabWidget with its tab bar hidden sits at 72,32 sized 696×592. A vertical QToolBar sits at 8,6, with every button forced to 60×58 and the spacing trimmed so that eight buttons fill 480 pixels. An AnchorLayout keeps the tool bar still and lets the tabs grow. setMinimumSize(kWindowDefaultSize) forbids anything smaller. All of those numbers assume one font size. With larger text the labels no longer fit their fixed buttons, and the tool bar has no room for all of them, so it hides some behind its overflow arrow. Since the tool bar is the only way to move between pages, those pages become unreachable.

The cleaner fix is to make the class a QMainWindow rather than tune the anchor numbers. That gives a real tool bar area, a central widget, a menu bar and a status bar. The hidden tab bar was only ever a page switcher, so a QStackedWidget holding the same six pages under the same object names does the job. The tool bar goes into Qt::LeftToolBarArea, and the fixed button sizes go away so the buttons size to their text. To stop the overflow arrow, I set the tool bar's minimum size to its own sizeHint. The window's minimumSizeHint then includes every button, and the window cannot shrink below it. The minimum has to be reset to zero before the hint is read again, otherwise an old, larger minimum could hold the hint up. I also hide the tool bar's toggleViewAction, so the right-click menu cannot remove the only page switcher.

For sizing, the window opens at kWindowDefaultSize expanded to minimumSizeHint(). When the text fits, it keeps the product's size; otherwise it grows. On a FontChange I refit the tool bar and expand the current size the same way. That handler can run before the tool bar exists, so it checks m_toolBar first. kWindowDefaultSize (769×648) now has to live in the header. The other pages also need to lose their fixed placement, or the central widget cannot resize them properly. The shortlist page moves to a grid layout, and the naming page moves to its generated form; both stop using anchorlayout.h, the shortlist page also stops using formparts.h, and this file stops including both.

The menus should reuse the pages' behaviour rather than copy it. 导出候选名字CSV, 导出收藏夹CSV, 导出测评报告PDF and 打印测评报告 each show their page and then click that page's button, found by object name. If a button is missing, findChild returns null and nothing happens, which beats crashing. 查看 lists the existing tool actions, so the exclusive group keeps the menu and the tool bar checked together. 帮助 shows page 4 on the HelpContents key, and 退出 closes on Ctrl+Q. 撤销 is created disabled with the standard Undo shortcut and exposed through undoAction(), so the shortlist can hook it up later.

Two smaller fixes come along. After the pages are built, focus goes to the 姓 box through the naming page. StarSignWindow receives the month and day from m_naming->birthTime(). If the entered date is lunar, its day is still passed as read, which the code comment should say plainly. Both depend on NamingPage offering those calls, which I still need to check.

Tests should check the following. The window is a QMainWindow with a status bar and the four menus. The initial size is at least kWindowDefaultSize. After a larger application font, every tool bar button is visible and the window is no smaller than its minimumSizeHint. Each export or print menu item switches to the right page and fires the matching button. 撤销 starts disabled. The keyboard focus starts in 编辑框_姓. The 星座 window opens on the entered month and day.